Player types and modes are written as bare integers throughout the code: 4 for Tirk, 1 for logic inputs, 2 for the daily schedule, and so on. That makes the checks hard to read and easy to get wrong. The new-project defaults and every comparison should use named values instead, with no change in behaviour.

In this header, NewProjectKind defaults playerMode to 1 and playerType to 4. A comment is all that explains them: 4 is the Tirk player the wizard creates, and 1 means inputs. The same magic numbers appear in layoutFor, activeLowNoticeKeys, richiedeDatabaseIngressi, playlistKind and the tests, and each site repeats the meaning in a comment or not at all. I'd rather use one shared set of named constants than local enums or per-file comments. Each file then includes the same header and compares against PlayerType::Tirk, PlayerMode::LogicInputs and the rest, so the numbers live in one place.

The fields have to stay int16_t, and the names have to compare and range-check as plain integers. Checks like playerMode > LogicInputs and the 5-to-7 playlist range must keep their exact meaning, so the constants probably need to be integral rather than scoped enums. Tests should pin down that the defaults still equal the old values and that the layout and playlist choices come out the same for each type and mode.